The net reports a first crossing of characteristics even when none has occurred. When a new line reaches the axis before meeting the previous line, it joins that line, and this is wrongly recorded as a crossing. Only real crossings should be recorded.

In the loop over the previous line, net_.firstCrossing is set in two places. The first is when p.crossed is true. The second is when Plausible(p.point, previous[j], line.back()) fails, just before the new line joins previous from index j and Finish is called. The second case is not specific to folds. At the axis, the new line can simply get there first, so the intersection is implausible even though no characteristics crossed. The net then ends up flagged as crossed, pointing at previous[j]. The join itself is still right in both situations, so I keep it and only stop setting firstCrossing in that branch. I also widen the comment so it names the axis case.

Real folds probably still get recorded through the p.crossed check, which runs just before. I need to confirm that a deep fold sets p.crossed before it reaches an implausible point, or sets it on that same point. Otherwise a genuine crossing could go unreported. Other code that reads firstCrossing may assume the old behaviour and needs a look. Tests should cover two cases. A net whose lines only meet the axis must leave firstCrossing unset. A net with crossed characteristics must still set it at the first crossed point.